When a player steering with a joypad has the pad unplugged mid-game, the ship stops responding. There is also no crosshair, even though a keyboard and mouse are right there. Keys and mouse should take over while the pad is missing, and control should go back to the pad once it is plugged in again.

Right now TPlayer::update picks a steering path from controlMode alone. It calls updateJoypad for ControlMode::Joypad and updateKeysMouse for ControlMode::KeysAndMouse. draw only shows the crosshair under KeysAndMouse. A Joypad player whose pad vanishes keeps reading a device that is gone. I don't want to rewrite controlMode on unplug, because then I would have to restore it later and I might lose what the player chose. Instead I'll add one predicate, keysAndMouseSteer. It is true for KeysAndMouse, and also for Joypad when game->joypad is null or not connected. Both update and the crosshair check then use that one test.

The connected flag reflects the last poll, like the sticks do. So a replay that sets pad presence from the recording should get the same fallback. The game loop should also pause when the pad is pulled during Play. A test should plug in a virtual pad, unplug it, and check three things: the game pauses, keys steer and the crosshair shows, and after replugging the pad steers again.